The base-connection thread loops indefinitely, retrying discovery, opening and presence checks. It can only be ended by a Boost.Thread interruption. Stopping through the facade should also end it promptly, whether it is searching for a base, opening one, or polling one that is present. Otherwise shutdown can hang.

ConnectBase::connectLoop runs forever. It calls connectOnce, which goes through waitForABase and waitForOpenBase, and then baseIsPresent. The waiting loops sleep through the sleeper with longSleep, and none of them checks whether the thread was asked to stop. So a stop request from the facade is never noticed while the thread is in those loops. Only an interruption landing in a sleep would end it, assuming the sleeper is interruptible. I want one check that honours both an interruption and the facade's request, and StopRequest::stopPoint serves that purpose. I put it at the head of each loop body: the outer for loop, the findBase loop, the openBase loop and the testBaseIsPresent loop. In each loop it runs before the next sleep or protocol call. A stop is therefore noticed within one loop pass, meaning one sleep plus whatever protocol call is in flight, and not only on the next connection cycle.

Other blocking places need the same treatment. ProtocolVexor::waitForBase gets a stop point per check. BaseManagement::waitForReadyGeneration blocks on a condition variable, so it also has to test StopRequest::thisThreadStopping and be woken through a new wakeWaiters. Tests should show that a stop request ends connectLoop while no base is found, while opening is retried, and while a base stays present.